The code base has no consistent formatting. Some control blocks put the opening brace on its own line, and some small aggregate structs in the tests are written on a single line. Trailing comments use different spacing, and braced initializer lists are written inconsistently. Every edit ends up mixing real changes with whitespace noise, and reviewers cannot tell the two apart. I want the sources, including the script-list tests and the file-info implementation, brought into one uniform style that a tool can reproduce. The tests must keep exactly the same data and meaning.

Right now the script-list tests are hand-formatted. Each table-driven test declares its anonymous case struct on one line, for example a name, the kinds string and two Texts vectors, and then packs several long initializers into a single row. The for loops over cases, and the loop over show.Rows() inside MoveRows, put the opening brace on the next line. Trailing comments sit two spaces after the code, and one in MoveRows is padded further so it lines up with the comment above. Braced temporaries are written with no space, such as std::vector<long>{1, 2, 3, 4} and Texts{"S1", "S3", "E4"}. The file-info implementation has the same mix. Its trivial constructor, destructor and SetRecNo each take several lines, and Serialize uses a detached else.

None of this is a bug. The problem is that there is no single rule, so each edit has to choose a style and diffs pick up unrelated whitespace. The fix I want is mechanical: run one formatter configuration over the sources. Re-spacing a few spots by hand would drift back the next time someone edits, so it is not worth doing. Whatever the tool produces is what the file should look like.

The style I am applying works like this. Function and TEST bodies keep the brace on its own line. Control statements attach the brace, so the for loops become "for (...) {" and Serialize becomes "} else {". Struct bodies break one member per line, with the opening brace on its own line. Braced initializer lists get a space before the brace. Trailing comments get a single space. Short function bodies collapse onto one line, which is why the file-info constructor, destructor and SetRecNo shrink. Case rows that do not fit within the line limit break one element per line. Rows that fit, such as the "wraps at 24 hours" case, stay on one line.

The main risk is changing data by accident while the layout moves around. I have to make sure of several things. Every string in the cases tables stays identical, including "xx:yy", the lone space " " and the empty entries. The std::string(25, 'B') + "S" and std::string(26, 'B') + "S" expressions must keep their counts, and KeptThen keeps its "Z-1" and "[-1" expectations. The comments in SSES, BSS and the MoveRows rows must stay attached to the same cases. I also need the casts in EXPECT_STREQ and the (LONG) casts in Serialize to come through untouched. The parenthesised temporaries inside EXPECT_EQ must keep their parentheses, since they keep commas out of the macro arguments.

Beyond this test file and the file-info source, the same formatting probably has to go over the rest of the project. Otherwise the inconsistency simply moves elsewhere. That needs a look across the other sources. A formatting pass should come as its own change, kept apart from any behavioural edits so it can be reviewed by checking that nothing but whitespace and brace placement moved.

No new tests are needed. What must hold is that the existing ScriptList tests compile and produce exactly the same expectations as before: cumulative times, integer and segment numbering, position renumbering, row moves, deletion and AddEOS ordering. Serialize must still read and write the same fields in the same order. It is also worth running the formatter a second time on its own output to confirm the result is stable. That way later edits do not reintroduce churn.